After a catalog list is purged, the app freezes for about 200 ms at some later, unrelated moment. The list already removes its leftover rows in small time-boxed slices, but the memory those rows freed is cleaned up later all at once. That deferred cost should be spread across the removal steps so it never shows up as one visible stall.

Today `applySlice` shrinks the table in steps by calling `setRows(std::max(m_rowCount, rowCount() - kRowsRemovedAtOnce))` until it runs out of time or reaches `m_rowCount`. Each step frees thousands of small cell allocations. glibc does not really release those small blocks. It parks them and consolidates them at the next large release, wherever in the program that happens. So the slicing does its job on our side, but the allocator's consolidation work builds up and lands as one pause of about 200 ms somewhere else.

I'll move the step into a small `removeRowsStep` helper, declared in the header. It calls `setRows` as before and then `malloc_trim(0)`, which forces that consolidation right away, so each slice pays only for its own share. The call and the `malloc.h` include sit behind `__GLIBC__` because other C libraries lack it. On those builds the behaviour is unchanged. A test can only check that rows still shrink to `m_rowCount` step by step. The stall itself needs profiling by hand.